Every time the program starts, the file-open dialog begins in some default folder rather than the folder I last loaded a C file from. That means clicking back to my working folder on every launch, and the same again after dropping a file from elsewhere. I want the open dialog to start in the folder of the most recently loaded file, both later in the same session and on the next launch. If that folder no longer exists, the dialog should behave as it does today rather than point at a missing place.

Today CreateControls builds the tk::OpenDialog, sets its name and the "C Dateien (*.c)|*.c|alles (*.*)|*.*" filter, and never gives it a starting folder. Load records loadedFile_ and loadedStamp_, starts watching the file, and emits SourceLoaded, but nothing about the folder is kept anywhere. So the dialog's start point is whatever the toolkit chooses, and it is forgotten when the process ends. Load is the single path every file goes through (dialog, drop, command line, and ReloadChangedFile), so remembering the folder at that point covers every source without touching each caller.

I'll keep the folder in QSettings under a "LoadDialog/folder" key. A default-constructed QSettings needs an organization and application name, so main has to set those (Bildquelle / bildquelle) next to the existing desktop file name, or QSettings cannot read or write the value at all. At start-up a static RememberedFolder reads the key and hands it to OpenDialog->SetDirectory only if it is non-empty and QDir says it still exists, otherwise an empty QString. Whether the dialog treats an empty directory as "no preference" still needs a look in tk::OpenDialog. After a successful load, RememberFolderOf takes QFileInfo's absolutePath, sets it on the dialog and writes it to settings. Because ReloadChangedFile calls Load again for the same file, I compare the new folder against OpenDialog->Directory() first and skip the work when nothing changed, which avoids a settings write on every watched save.

The call has to sit after the point where a failed load has already returned, so a file that could not be read does not move the dialog. A test should pin down that loading a file in another folder makes the dialog start there, that the value survives a fresh QSettings read, that a stored folder that has since been deleted yields the default, and that reloading the same file keeps the stored value unchanged.